Creating a window through the base window class means a long positional call: class name, extended style, style, text, four coordinates, parent, menu, icon and background. Every form repeats CW_USEDEFAULT and nullptr placeholders, and the arguments are easy to swap by mistake. Window creation should name only what differs from the defaults, and forms such as the help window should be written that way.

Right now frmHelp::Load calls Create with eleven positional arguments. Most of them are defaults: exStyle 0, empty text, CW_USEDEFAULT for all four coordinates, and null parent and menu. Only the class name, the style and the icon carry real information. frmMain, frmAbout, frmSplashScreen and GridView follow the same pattern, and GridView also has to cast its control id into an HMENU. I am changing Window::Create to take a single argument struct, so each caller uses designated initializers for just the fields it needs. I prefer this to adding more overloads because the parameter list is long and many fields are optional.

The struct defaults have to reproduce today's behaviour for help: exStyle 0, empty text, CW_USEDEFAULT for position and size, no parent, no menu. The help form then only sets className, style and icon. Designated initializers must appear in declaration order, so each call site has to follow the field order.

One edge case is the struct's id field. When no menu is given, Window::Create converts id into the HMENU, so an id of zero must still produce a null menu. The WM_SETICON calls stay in place, because the class may already be registered with a different icon. I am also rewrapping the long ready-state line in CheckBrowserReady. A test should check that the help window still opens at the default size and that its big and small icons both come from IDI_APP.